The delegate roster accepts keypad number 250 even though the link can only ever hear keypads 1 to 249. A delegate given keypad 250 is saved normally but can never sign in or vote. The roster should refuse any keypad outside the range the link answers, for both new and changed delegates. The refusal message should state the allowed range so the operator knows what to type.

Today checkFields treats an empty keypad, a keypad of 0 and an empty name alike, all with MsgClewNew1. It then rejects anything above HighestKeypad, which is hard-coded to 250, with MsgClewNew2. That leaves 250 accepted. The header comment also says the roster takes "1 .. 250", which drifts from what the link can actually reach. I'd rather not hard-code 249. Instead I'll tie LowestKeypad and HighestKeypad to KeypadTable::FirstKeypad and LastKeypad, so the roster and the link can't disagree again. Zero then falls out of the same lower-bound check instead of being special-cased next to the missing-field message. A too-high keypad and keypad 0 now both get one range message.

The message has to say the range, and no catalogue entry can simply be raised with that. So the controller needs a TextCatalogue passed into its constructor. From it I fetch FrmManinfo/MsgClewRange, fill in the two bounds with arg, and send it as plain text under the usual "clew" caption. Every place that builds the controller must pass a catalogue, and that includes the test fixture. The empty-keypad and empty-name cases still give MsgClewNew1. Tests should pin down that 1 and 249 are accepted, and that 250, 0, "000" and a huge number get the range text "from 1 to 249", for both adding and changing a delegate.